When strengths are shown by mole, the McCabe-Thiele tab still draws everything in mass fractions. The axes, the equilibrium curve, the published points and the staircase stay in mass fractions while the legend gives a molar strength. The diagram should follow the window's unit and switch back cleanly to mass fractions by weight.

Today McCabePanel::Draw builds the diagram with McCabeDiagramOf(solved.profile). SetUpMcCabeChart fixes the axis titles and fills the curve and published points in mass fractions once, at setup, so nothing follows solved.unit. I pass the unit to McCabeDiagramOf so the staircase comes out in the diagram's fractions. The shared parts (axis titles, curve, published points) go through a chart-level SetMcCabeFractions that setup calls with Weight. The panel remembers the unit the axes are in and calls it only when DiagramUnit(solved.unit) changes. I do that before the Current() check: the greyed series of a failed case still belong to this case, so the frame has to move with them. Refilling on every draw would also work, but it is wasted work. Keying on DiagramUnit, not on the raw unit, means volume keeps its mass-fraction picture and does not count as a change. ProductTitle must stop treating only Weight as plain; only Volume adds the mass fraction. The test should show a mole case giving mole-fraction titles, staircase corners worked by hand, a curve ending near the azeotrope, and a "% mol" legend. Then back by weight, everything should match the mass-fraction picture exactly.